When saving the settings file fails, the reason reported to the user is in English ("cannot create a temporary file: …"), while the rest of the program speaks French. The save-replacing logic also lives with the settings file, so other writers such as spreadsheet exports and capture moves get neither the same protection against half-written files nor the same wording. Failed saves should say in French what went wrong, for example "disque plein", everywhere.

Today this header declares WriteFileAtomically and WriteFileAtomicallyFrom beside TIniFile. They answer a bool and fill an optional std::string with English text built by ErrnoText from strerror, or with fixed phrases like "no file name". TIniFile::LastError is documented as English for logs and tests. The read side already answers in French ("Lecture impossible : …"), so the two halves disagree. The spreadsheet writer hands the final path straight to the library, and MoveFile copies across file systems with a plain copy_file.

I am moving the atomic writing into its own shared header. There, failures come back as a TStatus that carries a French cause, with FileErrorReason turning an errno into words and WriteFailureReason naming the file. I am not keeping the string out-parameter, because the xlsx writer needs a temporary path it can give the library by name, and MoveFile needs a status it can return. TIniFile still exposes LastError as a string, so I add a small Written(status) helper that stores the cause in error_ and answers whether the write succeeded. That keeps the call sites in Save short. The rules stay the same: follow a symbolic link, keep the permissions of an existing file, remove the temporary file on failure, and leave the target untouched. Tests should check that saving over a write-protected existing file leaves it intact and that LastError reads in French. They should also check that a failed xlsx export leaves no stray temporary file.